The Wayland capture tests only ever run one output, started the same way by every test, and they never exercise a delayed capture. Two behaviours need covering. On Wayland a key pressed elsewhere never reaches Capturo, so a delayed free-size capture has to count down in Capturo's own window, where Escape cancels it. When left to run, the capture must not include that window. A desktop with two outputs at scales 1 and 2 must show an overlay on each output, and a rectangle dragged on either output must save exactly the pixels the desktop's own screenshot has there.

Today every test in this fixture gets the same setup. It starts a single 640×400 output at the parameter's scale, then writes the settings file inline: the save directory, no background, no auto-crop. It also makes that file writable for the desktop's user. Nothing lets a test choose another desktop layout or add settings of its own. A delay test needs a bigger screen and extra settings, and a multi-output test needs two outputs, so that part of the setup has to become something tests can vary.

I'll move the desktop start into a virtual method. Subclasses can then override it, and the rest of the setup stays shared: the program copied where the desktop's user can reach it, the suppressions, and the home and saves folders. I'll move the settings writing into a helper that takes extra lines appended after the base ones. A test calls it again once setup has run, so the file must be opened with truncation. The helper asserts inside a void function, so each caller follows it with a HasFatalFailure check. A fresh fixture per scenario is the other option, but it would duplicate the copying and the permission handling. Subclassing keeps that in one place.

The delay test runs at scale 1 on 1280×800, which leaves room for the whole window, countdown included. It sets FreeCaptureAction=1 and a 3-second FreeCaptureDelay. No tile is selected at first, so it picks the free-size tile by keyboard with Right, Left, Return, then presses Escape right away. It then waits the delay plus two seconds and expects no full-screen capturo window. The screen must still differ from the wallpaper, meaning the window stayed, and nothing may be saved. Next it picks the tile again and lets the delay run. It waits for the overlay, drags, and compares the saved image with the wallpaper cropped to the dragged rectangle. That comparison proves the window had left the screen before the grab. The crop rectangle uses the end point minus one because QRect's corner form is inclusive.

The outputs test puts two 640×400 outputs side by side, the first at scale 1 and the second at scale 2. The desktop screenshot is then their layout at scale 2, so its size should be 1280×400 doubled. After requesting an area capture, I detect an overlay on each output by checking that both halves of the screen differ from the first screenshot. std::all_of over the two rectangles needs algorithm and iterator. The test is parameterised by which output is dragged on. The drag is given in that output's logical pixels. The expected rectangle is the same drag at scale 2, offset by that output's corner in the layout, and it must match pixel for pixel.

Other pieces have to come with this. The desktop helper's Start needs a second size and scale, Drag needs an output argument, and a Keys method has to type into the focused window through a script. On the program side, the grabber's virtual screen must use the highest scale among the outputs for the whole layout. The snipper must also place one overlay per output rather than a single window over the physical rectangle. The delay countdown in the window and its Escape handling probably need a look too, so the test has something to pass against.

Edge cases the tests pin down are these. A cancelled delay must never fire later. A second run after a cancel starts cleanly with no tile chosen. The window must be absent from the grabbed picture. Mapping must be exact on the scale-1 output too, which is upscaled into the scale-2 layout. I keep the existing Scale suites unchanged and instantiate the new ones separately: Scale1 for the delay test, and MixedScales with outputs 1 and 2.